The magic kinds a game has depend on the games played before it in the same process. Returning to the title and starting again, loading a save from the title, the main menu or the death notice, or a start script that lists its kinds after LaunchGame() can leave the last game's kinds in place, including ones an event added during play. It can also throw away the kinds listed at start-up or by the title. Every game should begin with the kinds listed before the first game, then what its own start or save lists, then what play adds. It should match a fresh launch, and unused sheets should be freed.

Today the list is reset through one flag, g_kindsOfEndedGame, which MagicKindsOfEndedGame sets. In ReadFromScript, the first kind read while that flag is set and g_GameState is not 3 calls DropMagicKinds, which empties the whole list. That loses every kind the start-up and title scripts listed. A start that lists no kinds keeps everything the last game had, including kinds added in play. A start that lists its kinds after LaunchGame() reads them in state 3, so nothing is dropped and they pile onto the old game's. A load during play never touches the list at all. The list's contents therefore depend on history rather than on the game being entered.

Rather than a boolean, I want positions in the list. The process's first new game fixes how many kinds sit at the front from start-up and title, kept in an optional g_kindsBeforeGames. Every game begins with exactly those. When a new game begins, MagicKindsOfNewGame(firstOfGame) drops everything between that prefix and firstOfGame, which is where the new game's own kinds start. For a load or a title START, firstOfGame is the current size, because the game's kinds come next. For LaunchGame the new game owns what the running script already listed before play began. I need the count from when that run began, g_kindsAtRunStart, which MagicKindsRunBegins records. That call still has to be hooked in wherever a script run begins with nothing running. Ending a game trims back to the prefix. I prefer this to tightening the flag's condition in ReadFromScript, because the reading of a kind cannot tell which game it belongs to, while the callers can.

The callers change with it:
- RunStartState marks the first game before "gameinit".
- The title's RunScriptAction marks a new game when the state is 1 and nothing is running, whether or not the script goes on into play.
- LaunchGame calls MagicKindsOfRunsGame when the state is not already 3.
- LoadGame marks a new game before "MagicKindList". In play it does the same, running that script aside so the running one is left alone.

Sheets are the hard part. A kind whose picture is already listed shares the earlier kind's sheet, and each kind re-cuts that sheet with RectIndexPicture at its own width and height. So erasing a range must release only the magicSheet pictures that no remaining kind uses. It must then re-cut the surviving sheets by walking the remaining kinds in order, so the last cut wins as it did when they were read. That needs the picture number computed the same way in several places. I am moving it into SheetNumber, with the same wraparound through uint32_t, using a local FileHelper because the kind is const there. CutSheet finds the entry by name and does nothing for a sheet that did not load, as before. ReadFromScript then only loads a new sheet when the picture is not listed, and cuts in both cases.

Edge cases:
- firstOfGame is clamped to the list size.
- The recorded prefix is reset if it exceeds the current size, since a list emptied whole at shutdown holds none of the first kinds.
- DropMagicKinds resets both counters, so the next game counts as the first again.
- Erasing moves later kinds down to new indexes. Anything holding a kind by index probably deserves a look.

The test should build a small game and check every combination of where the kinds are listed against every way in:
- Where: start before LaunchGame, start after it, title, or only in the save.
- Way in: start, load from the title, the main menu, or death.
- Before entering: earlier games ended by returning to the title or by falling, with a kind added in play along the way.

In each case it should compare the kind list, and which sheets stay loaded, with what a fresh process entering the same way has.